The EC3 and EC5 member protocols each write their own copy of the "Allgemeine Daten für den Gebrauchstauglichkeitsnachweis" block, with reference length L and coefficient βL. The two copies have already drifted apart in how they build the text. The block should come from one shared place, so both standards print it the same way and later fixes land once.

Today CEC3Utility::WriteSlsData builds the serviceability header inline. It writes the bold Arial heading and sets the tab stops at 284, 3500, 4420, 6200 and 7120. It then writes two value rows: "Referenzlänge" with L = length·ratio in "%7.2f" m, and "Referenzlängenbeiwert" with β built from RtfSymbol "b", then RtfCourier and the subscript "L". CEC5Protocol::WriteSLSData holds a near copy. It passes a null style after a manual RtfCourier and builds β through its Greek helper. The shared writer in the RTF helper module takes the EC3 form exactly, and EC3 calls it with member->GetLength() and input->GetRefLengthRatio(). The RtfPar after the call and everything that follows stay as they are.

I pick the EC3 form so that EC3 output stays byte-identical. EC5 may change in its control words, so its rendering still needs a check. A test should compare the EC3 SLS data text before and after the change, cover a ratio other than 1 so that L = length·ratio is exercised, and check that EC5 still shows βL and L with the same values.